Three spots in the PHP text emulation give wrong results. A case-insensitive negated class such as /[^a]/i ends up matching every character, the "a" included. A pattern with an unrecognised modifier placed before "e" loses the fact that its replacement runs as code. array_reverse on $_GET returns an array that no longer counts as request data, so reach analysis loses the taint. Each needs fixing, with tests.

Right now regex_compile folds case on every item's set after that set is complete, and for a class the set is already negated by then. For [^a] the set is everything but "a". It still contains "A", so the fold adds "a" back and the class matches anything. The fix is to fold inside regex_class, before negating. For that I move the fold loop into a helper, pass the fold flag into regex_class, and skip the later fold for classes. Negated escapes like \D hold both cases of a letter or neither, so folding them after the fact stays harmless. The modifier loop also returns at the first unknown letter, so in "ze" the "e" is never read. I want it to read every modifier, note when one is not known, and only then give up on emulating. That way "e" is probably still recorded.

array_reverse builds a new output array and never copies item_marker from its input. The reversed $_GET then shows up as qz_invalid_string instead of $_GET_DATA. The tests should cover the "ze" case still producing its system call, system($r['x']) after array_reverse($_GET) keeping the marker, and the fold cases: /[^a]/i on "aAb" gives "aA", and /[a-c]x/i with "-" on "BXcxdx" gives "--dx".